The mission 35 source (the Flag Ship assault) no longer matches the project's formatter output. Trailing comments on the bomber wave, the timing constants and the step enum are aligned to the wrong column. The second row of the screen fighter placements is spaced unevenly compared with the first. One speechmessage call in the tech dock step runs past the line-length limit. As a result, running the formatter produces a noisy diff, and that noise hides real edits in review. The file should be reformatted to the project style with no change in behaviour.

The file defines mission 35 as a set of constexpr placements, waves, timings and a step enum, followed by the runtime switch. Nothing in it is functionally wrong. The issue is layout. The comment after the bombers wave sits two columns further right than the comment on the interceptors line above it. The disabletime, bomberstart and halfwaypoint comments are padded one space more than needed. The enum comments are padded to a wider column than the longest entry that carries a comment needs. In the screenfighters array, the brace-aligned columns are off: the gaps after {300, 1000, 180} and {150, 1100, 180} are one space short of the column alignment. In the techdock case, the "Tech Ship 1" speechmessage call is a single line that probably exceeds the configured column limit.

The cause is most likely that these lines were edited by hand, or written before the formatter ran, so the aligned trailing comments and array columns drifted. I want the formatter's own output, not a hand-picked style, so that future runs leave this file alone. For that reason I take the alignment the tool computes. That means the enum comments sit two spaces after the longest entry that has a comment, which sets their column; missionwon and missionlost carry no comment. Timing comments land two spaces after the longest declaration. The long call wraps with its string argument aligned under the first argument, one column right of the opening parenthesis.

I consider changing the surrounding style instead, for example by dropping the trailing comments or splitting the arrays one element per line. That would be a real rewrite and would not match what the formatter does elsewhere. The goal is a whitespace-only change, so no value, string or identifier moves. The placements keep their coordinates, the waves keep their fields, the enum keeps its explicit values 0 to 10, and the speech text stays byte-identical.

Edge cases are minimal. I need to confirm that the wrapped speechmessage call still passes the same two arguments in the same order. I also need to confirm that no comment text changes, since these comments document timings such as "6000 ticks of work under attack". Other mission files may have drifted the same way, so running the formatter over the whole directory is probably worth it, but those files need their own look.

For testing, the meaningful check is that the formatter reports no further changes on this file. A whitespace-insensitive comparison against the old source should show no differences, and the build should produce the same object code. Playing through the techdock step should show the same Tech Ship 1 line.